When a source clip has the same frame rate as the output, rendering should copy it frame for frame. Today a source whose timestamps are rounded to milliseconds, such as 29.97 fps material, can have frames dropped or repeated, which shows as stutter in an unedited clip.

In RenderSource, each output slot n currently takes the last decoded frame whose time is at or before the slot's own time. That target is MStart + n/rate − TStart plus a 1e-6 margin, and the comparison is t <= target. When the source times are rounded to whole milliseconds, a frame can carry a time slightly later than its exact slot time, by up to half a millisecond. The tiny margin does not cover that. Such a frame misses its own slot, the previous frame repeats, and the late frame may be skipped in the next slot. Widening the margin to about a millisecond would patch this one case but would still depend on how the times were rounded. I prefer a clearer rule. A source frame belongs to the output slot whose time it is nearest to. So the target moves to the midpoint, (n + 0.5)/rate, and frames are taken while t < target, with 1e-6 subtracted.

Some edge cases need care. A frame lying exactly on a midpoint goes to the later slot. The first frame is still always taken while nothing is held (haveCur), and frames with NaN times are still accepted. Sources at a different rate now snap to the nearest frame instead of the previous one, which shifts the picture by at most half a frame. A test should decode a source at the output rate with millisecond-rounded times, 30000/1001 for example, and check that the output is one to one, with no frame repeated or dropped. It should also check that a frame sitting just before a midpoint lands in the earlier slot.